The XML test file defines its own what_of helper, which captures an exception's message or returns "no exception". A new config test file needs the same helper. The test suite should share one copy of it so that the copies cannot drift apart.

At the moment this test file has a local what_of in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() for any std::exception it catches, and returns "no exception" if nothing is thrown. The new configuration-store tests check error text such as "Cannot convert value to float" the same way. Writing a second local copy there would give two copies that can differ.

I'll put it in the test support headers as support/exception_text.h under the testsupport namespace, next to temp_dir.h. Both test files will include it and pull it in with a using declaration, so every existing what_of call keeps compiling unchanged. The behaviour has to stay exactly the same, including the "no exception" sentinel, because existing assertions probably compare against it. This file may no longer need <functional> once the local helper is gone, which is worth checking. The shared header must include it itself. No new test is needed, because the existing assertions on exception text already cover the shared helper.